The printed colour page's caption says "0 trading days back" when the newest day is viewed, and it gives no word about how accurate the forecast is. The window's title is gaining an accuracy figure with its yardsticks. The page should say "the newest day" and carry the same accuracy words, so the printout matches what the window shows.

Today page_caption always builds its middle part from days_back. A days_back of 1 or -1 reads "trading day back", and any other value, 0 included, reads "trading days back". So the newest day prints as "0 trading days back", while window_title says "the newest day". The caption also has no place for the accuracy words that the window title now carries on the newest day.

I'll give page_caption an accuracy string, defaulted to "" in the header so existing callers still compile. When it is non-empty it goes in as its own " — " segment before the data folder. I'll special-case days_back == 0 as "the newest day". I'm keeping the decision about when accuracy applies in the caller rather than in the caption, because the 'p' print path should pass the same words the title uses, which are empty off the newest day and are the short-history notice with too short a history. That call site still needs updating. Tests should pin down the zero case, the singular and plural cases, and both the present and absent accuracy segment.